Loading a picture currently depends on the file name. A PNG saved under a ".jpg" name, or under a name with no extension, does not come back as the image that was written. Loaders should detect the format from the file's contents, so that misnamed or extensionless files still load their correct pixels.

The loading path under the IoPosix fixture probably chooses a decoder from the file extension. A PNG renamed to "named-jpeg.jpg" then goes to a JPEG decoder, and a file called "no-extension" has no decoder to go to at all. I want the loader to read the leading bytes and match them against known signatures such as PNG, JPEG and TIFF. I prefer this to trying each decoder in turn until one succeeds, because that depends on decoder error handling I don't fully trust, and the result is cheaper and deterministic. The extension can serve as a fallback hint, or be ignored completely; I still need to decide which. Edge cases are files too short to hold a signature and contents that match no known format. Both should fail cleanly rather than guess.

The test saves TestPicture() as "p.png" and copies those exact bytes to both misleading names. For each name, it loads the file and expects Pixels() to equal the original picture, with the name streamed into the failure message. It deliberately doesn't assert on the return code from Load, because the pixel comparison is the real contract. The Load helper and any loader-selection code it calls into will need updating, and I need to check them.